The partial-upload test writer sends too little data before pausing. When uploading to the service, the stored file is written to disk in 4 MiB buffers, so a 5 MiB send may not leave whole buffers on disk. The test then may not see a partly stored file with a fixed age. The writer should send enough that complete buffers are flushed.

Right now start_writer makes 6 MiB of data with bytes_of and has the put child send 5 MiB. It then waits until the writer has stored what it will before more comes, because the http client holds back part of what it is given. A file stored through the service is written in whole 4 MiB buffers, so after 5 MiB at most one buffer reaches disk. The part the http client holds back probably cuts into even that. So the stored state at the pause is too thin to depend on.

I double both numbers: 12 MiB of data and a 10 MiB send. That leaves room for more than one full buffer after whatever the client holds back, and still keeps data unsent. I could tune the send to an exact multiple of 4 MiB, but the hold-back size is not fixed, so a plain margin is more robust. I add a comment that ties 10 MiB to the 4 MiB buffer size, so the reason survives later edits. Checks in the test that assume the old sizes still need a look.